The owners file code sizes its longest possible record with a sum of bare numbers (10, 32, 6, 3, 18, 11 and so on) that only happen to match today's record fields. If a field of the owner record is widened, or the padding of a text field is changed, nothing notices and the bound silently goes stale. I want that bound to follow the real field sizes and widths, and the build to fail if a padded width ever exceeds its field. The owners loader should also always take a stop flag; it never needs to run without one.

Today LUNGHEZZA_MAX_RECORD is built from literals: a 10 for the decimal code, 32 four times for the text fields, then 6, 3, 18 and 11, plus separators, LARGHEZZA_MAX_DATA and RIGA_FINE_ANAGRAF. Those numbers are only linked to NODO_ANAGRAF by memory. The fines side has the same pattern, and the 10 for a number is also hardcoded inside scrivi_numero. I'm introducing one constant for the widest 32-bit decimal next to LARGHEZZA_MAX_DATA and LARGHEZZA_MAX_IMPORTO, using it in scrivi_numero, and replacing each field literal here with sizeof(NODO_ANAGRAF::field). sizeof on a non-static member in an unevaluated context works without an object, so this stays a constexpr.

Taking the whole array size rather than the padded width is deliberate: a text field written padded to LARGHEZZA_TESTO (or the postal code to LARGHEZZA_CAP) never gets wider than the array holding it, as long as the array is at least that wide. So I pin that assumption with a static_assert on cognome, indirizzo, citta against LARGHEZZA_TESTO and cap against LARGHEZZA_CAP. If someone raises a padding width above a field size, the build breaks instead of the buffer quietly undercounting. The alternative of summing the padding widths would need a max() per field and be harder to read; the array size is a simple upper bound, at worst a few bytes generous.

The same edit lands in the fines writer with NODO_CONTRAVV::luogo, targa, tipo and a static_assert on luogo against LARGHEZZA_LUOGO. While there, anagrafica_da_file's stop flag becomes a const reference instead of a pointer: the caller I know of passes &avanzamento.fermo, and the null branch adds a check per record for a case nobody uses. That call site changes to pass avanzamento.fermo directly, and any other caller still needs a look.

For tests, the useful pins are a round trip of an owner with every text field filled to its full array length and the widest code, checking the written record fits and reads back identically, and a load that is stopped via the flag returning LETTURA_INTERROTTA before reading the next record.